The generic multi-point and single-point write helpers describe their packets with callables that do not live long enough. The write description only refers to its estimate and encode callables; it does not keep them. Both helpers write those lambdas inside the braces of the description, so they are gone by the time the write runs. The result is undefined behaviour: garbage packets or crashes on any numeric, string or image write. Writes must encode correctly again. Multi-point writes should also let each record kind decide how its whole record goes on the wire, name included.

Today MultiPointWrite and SinglePointWrite each build a StreamedWrite named op. They write the estimate and encode lambdas inline in its aggregate initializer, then call RunStreamedWrite(proxy, op, count) as a separate statement. StreamedWrite only refers to its callables, as its header now warns. So the lambda temporaries die at the end of the declaration of op, and RunStreamedWrite calls through dangling references. The fix is to name estimate and encode as locals and build the description in the argument list of RunStreamedWrite. Then everything it points at outlives the call. The estimate formulas and the encoding stay as they are. The single-point encoder still writes the name once and then the n values from values + first. The count == 0 early return and the argument checks also stay.

While I am here, MultiPointWrite changes from taking a put_value to taking a put_record that writes the name and the value. It used to call FieldStr itself and then put_value. That fixed split blocks a numeric multi-point writer that reserves name and value in one bounds check. String and image callers now pass PutNamed<Record, PutXxx>, which keeps their old byte layout. The numeric multi-point caller probably moves to PutMultiPoint; that call site still needs a look. A generic wrapper keeps one template for every record kind. Specialising MultiPointWrite per type would duplicate the validation and the packet logic. PutMultiPoint trusts FieldLength to stay within the field. That holds only because AllNamesFit has already run, and the helper still does that check before any packet is built.

A test should run each write kind under a sanitizer with more records than records_per_packet, so encode is called for several first/n ranges. It should check that the buffered bytes match the expected wire form. For numeric records, the single-reserve path must produce the same bytes as FieldStr plus PutNumeric, including a name that fills its field up to the NUL. If possible, the big-endian branch of EncodeNumeric should also be covered.